When the file splitter converts records in runs, finding the run's lines in the source costs a full copy. The lines are copied into a scratch buffer three times the text's size, and that scratch is then thrown away. The converted run is also copied as if it were always UTF-8 bytes, which rules out conversions whose output is UTF-16. Finding lines should write nothing and need no scratch. Converted output in any code-unit form should run through the same path.

Today FindRunLines reserves 3 * text.size() plus kLineRunSlack in RunScratch_ and calls CopyRun into it, only to read Lines and InBytes from the result. For each line, CopyLineRun does two unconditional 64-byte memcpys, more strides past 128 bytes, and a 4-byte record-end store, all for output nobody reads. I want a compile-time Copies parameter on CopyLineRun. When it is false, the memcpy block drops out under if constexpr, but `written` still advances by line_size + end_size, so the room checks behave exactly as before. Out may then be null. A runtime flag would leave a branch in the hot loop, and a separate finder would duplicate the line-cutting logic and could disagree with CopyRun on where lines end. That agreement is the whole point.

With no writes, room only has to be large enough never to stop the run. A value like SIZE_MAX / 2 avoids overflow when it is added to written. The end string can be empty. The AVX-512 wrapper needs the same parameter and a FindLineRun entry point, and FindRunLines becomes const, picking that entry point when ZmmRuns_ is set. Separately, the transcoder reports a RunForm, so AppendConvertedRun copies the converted run in that form, and RunUtf8_ becomes RunOutput_. Tests should check that find-only mode gives the same Lines and InBytes as a real copy, for each form and for most_lines limits, including lines longer than 128 bytes.